Program arguments are not read back exactly as they were typed. Today argv is joined into one command line and then split again, so a word that contains double quotes comes back changed. Examples are a file name such as "quoted" typed with its quote marks, or a word like a"b c". The argument that program_parameter returns should be byte for byte what the user passed, including quotes, spaces and empty words. Otherwise files with such names cannot be opened.

Right now the startup code turns argv into a single string with command_line_from_argv. That function puts double quotes around a word only when the word is empty or holds a space, and it joins the words with single spaces. set_command_line then hands the string to split_command_line. The round trip is lossy. A word that already holds quote characters gets its quotes read as delimiters when the string is split again, so "\"quoted\"" and a"b c" do not come back as typed. The existing test only covers spaces and empty words, which is why it passes.

Quoting more carefully in command_line_from_argv would not fix this properly. Escaping rules for quotes would have to match split_command_line exactly, and the shell has already cut the words anyway. So I'll add set_command_words. It stores argv straight into the command-line state: it marks the state known, copies each word (a null pointer becomes empty text) and resets next to 0. It never joins or splits. command_line_from_argv then has no reason to exist. Its callers need to change: start_services in startup, and the fallback in the command-line state that reads platform::process_arguments, which becomes use_own_arguments. set_command_line stays for callers that really have one string.

The test should pass argv holding a spaced name, a fully quoted word, a word with an embedded quote and a space, an empty word and a number. Each should come back unchanged from program_parameter(0..4). The test should also check that index 5, beyond the last word, gives empty text.